The search settings are declared in C++ as plain struct fields, and the Python boundary has to be kept in step with them by hand, so adding a setting means editing several places. The settings should be listed once, with type, name and default, so the boundary can read every one of them by name from the caller's settings object. While doing this, the scaled-search switch should be called `scaling`, the name users set, instead of `scaled`. Behaviour of scaled and unscaled search should not change. All existing readers of the flag have to keep working.

In this file the scaled-search flag is read from `options.scaled` in several places. `admitted_seeds` uses it to decide whether seeds are probed at data rows through `data_probe_rows` or at the fixed probe points through `probe_values`. The `ShardSearch::Impl` constructor passes it to its own `ParentStore` and uses it to build `targets_`. The level setup passes it to `NextParents`. The slice loop uses it to choose `score_scaled_slice` over `score_slice`. The companion fast-search class reads the same field in the same ways.

The header is moving `SearchOptions` to a single X-macro list, `ZOR_SEARCH_OPTIONS`, that declares each field with its type and default. The CPython layer is meant to expand that list and look up each row by name on the caller's settings object. Because those lookups key on the field name, the C++ name has to match what users write, so the boolean becomes `scaling`. I could keep `scaled` and map it to a different name at the boundary, but that brings back the per-field special case the list is meant to remove. Renaming every reader is mechanical and only touches the places that use the flag.

The struct field no longer exists under its old name, so the compiler will report any reader I miss. That includes files not changed here and the Python wrapper's settings class, which probably needs a look. The default is still false and every branch keeps the same meaning, so nothing else in this file changes. A test should set `scaling` from Python and check that it reaches the search, for example that a target fit only by an affine transform comes back as a fitted model. It should also check that the defaults from the list match the old values: 8, 2000, 1e-10, true, true, 0.001 and false.